When a refresh changes an order's status word, the grid gives the seller no lasting sign of which rows changed. The update notice can move the cursor to one row, but that only covers some words, and nothing shows which rows still need a look. Changed rows should show in bold in every column until the seller chooses the row, by selecting it, clicking it, or moving onto it with the keys. Simply moving the current cell should not clear it. Something else, a tray tip, needs to know how many rows are still marked and to hear when that number changes.

The grid store keeps per-row data in a `Row` struct: an id, the cells, the colours and a kept colour. It tells one `GridListener` about writes through `Notify`, which holds the recursive `listenerMutex` while the listener runs so that detaching waits for calls in progress. Nothing in a row records that its status changed. The trace lookup compares the word shown before with the new one only to decide whether to raise the update notice. That notice fires only for some words, and the notice's cursor is not a mark that lasts until the seller has seen the row.

I'll put the mark in the store itself, as a `markedChanged` flag on `Row`, plus a `markedCount` kept up to date in `State`. The alternative is a set of marked ids kept outside, by the view or the tracking code. That would have to follow inserts and deletes on its own, and the view would need its own locking to read it from the model's `data`. With the flag on the row, the mark disappears when the row does: `RemoveRow` decrements the count when a marked row goes. `IsMarkedChanged` and `MarkedChangedRowCount` are plain reads under the store's mutex. A private `Mark(row, marked)` sets or clears the flag on data rows only and returns whether anything changed, so callers notify only on a real change.

Two audiences need to hear about it. The view repaints the row in bold or plain, so I report a mark change to the listener as `CellsChanged` over the whole row, from column 0 to `columnCount - 1`. That reuses the existing repaint path and needs no new listener method. The tray tip cares only about the count, so a single `std::function` watcher is enough, set through `SetChangedMarksWatcher`. It runs under the same `listenerMutex` and after the store's mutex is released, so it can read the count back. I copy the function before calling it, and I swallow its exceptions the same way listener failures are swallowed, so a worker writing the grid never sees them. Setting an empty function detaches it and waits for any call in progress.

The lookup marks rows from a worker thread, and it knows rows by id, so the setter is `MarkChangedOfId`. Clearing happens in two ways. `SelectCells` clears the mark on the selected row inside the same lock and then notifies after the selection signal. `UnmarkChanged(row)` is there for the view. A press on a cell that is already current and selected moves nothing in the store, so the view's mouse press has to clear the mark explicitly. `SetCurrentCell` must leave the mark alone, because the update notice moves the cursor onto a changed row and the row should stay bold. `DeleteRow` records whether the removed row was marked and calls the watcher afterwards, since the count dropped. No cell repaint is needed there because the row is gone.

Elsewhere, the lookup works out `changed` as a new word over a non-empty one shown before. It raises the notice on that condition together with the notice rule, and marks the row after writing the cells. The model returns a bold font in `FontRole` for marked rows. The view adds the mouse-press override. The header documents the semantics.

Tests should cover several things. A mark set from a worker shows bold in every column, even when the notice's cursor sits on that row. A click or arrow keys onto a row clears its bold, one row at a time. Clicking the cell that is already current clears a re-marked row. The count returns to zero. On the tracking side, a row's first word is not a change, and any new word over an earlier one leaves the row marked whether or not a notice was raised.